Loading a level today sets only the star times, the launcher position, the animal kind weights and the courses. Everything else the level records describe is ignored. The background picture is never bound, and its nodes are not released when a package unloads. The animal budgets and tracks, launcher pose and speed, weapon and carrot placements, supply timetable, clouds, snow and obstacles are never applied. The animals, courses and player processors are not reset between levels. Zen levels also do not get their own background form or repeating courses. Every level should play as its records describe.

At present `ApplyLevel` does four things. It sets the star times on the game state. It sets the game-state position from the grid-aligned launcher coordinates. It pushes the kind weights into the `AnimalSelector`. It appends and sets up one `CourseAnimator` per course, always passing false for repetition. `PrepareLevel` resets only the playfield, and its comment says the processors have nothing to reset. `OnPackageLoaded` just calls `ApplyLevel`, with a note that background binding is left to the asset container. `OnPackageUnloaded` only clears whichever package pointer matches. So most of `LevelData` is read from the files and then never reaches the game.

I want `ApplyLevel` to stay readable, so I will split it into ordered steps: assets, launcher, weapons, animals, courses, weather and obstacles. The background index is computed once and passed to the steps that need it: the weapon variant, the course strip colour and the score processor's background. `SetBackground` takes a `UInt32`, so I only call it when the index is not negative. The launcher step gives the aligned position, the angle and the launch speed to the player. It still sets the game-state position, which other code reads; `CourseProcessor` uses it for the scatter and for launcher reach. Obstacle velocity is split into components with cos and sin of the angle. Kinds up to 2 become moving obstacles, and kinds 3 and 4 become rocks. Any higher kind is skipped. A cloud entry of kind 0 becomes a cloud preset; any other kind drives the snow handler.

Binding the background needs a namespace to find its nodes in. The handler has no way to reach the graph root, so I will add a settable pointer, initialised to null. `StageGame::OnInit` will hand it the same root namespace it already passes to `Playfield::Init`. In `OnPackageLoaded` a zen level (type 1) uses `InitZenBackground` and any other level uses `InitBackground`. The return value is ignored on purpose: a level whose picture fails to bind still plays. I guard on `mLevelIndex` being below the level count so that a bad index does not touch the array; `ApplyLevel` returns false in that case anyway.

On unload, the decorations belong to the package that is going. The asset container must call `DeInit` for either the unloading package or the current one. Any other package, and null, still return false untouched. I restructure that function so the early return comes first and `DeInit` runs exactly once before the matching pointer is cleared.

`PrepareLevel` now resets the animals processor, the course processor's warnings and the player, each guarded against null. The constructor takes these pointers and they may be absent, so the same guards apply in `ApplyLauncher`, `ApplyAnimals` and the score call. Zen courses get repetition by passing `data.mType == 1` to `Setup`. `ApplyAssets` sets the units per pixel from the app processor only when it is positive. It scales the background to the view width and the play height, which already accounts for the zen level having no score bar. `PlaceAssets` is skipped when the asset list is empty, so index zero is never read.

Tests should check the following. Loading the wanted package binds the zen background for type 1 and the normal one otherwise. Unloading either known package calls `DeInit` once and clears only the matching pointer, while a stranger package changes nothing. A negative background index never reaches the score processor. Obstacle kinds split as described, with velocity equal to speed times cos and sin of the angle. Zen courses repeat. Between levels, the processors start clean.